When the program is closed while downloads are still running, their temporary files stay behind in the target folder. They should go away when the program ends, even if a transfer still holds its file open. Leftover partial files clutter the user's folders and linger until some later cleanup pass finds them.

Today each TempFile opens its path with CreateFileW and shares it for reading only. Its name goes into the live set under g_liveLock, and it is removed or moved into place only when the owning download finishes or commits. RemoveStaleTempFiles skips live names on purpose, so a temporary that belongs to a transfer still running when the program shuts down has nothing to remove it. The shutdown path now cancels transfers from the watchdog thread and does not wait on them, so a download may still hold its handle as the process goes away.

I'll add RemoveLiveTempFiles, which walks the live set under the lock and calls DeleteFileW on each path. For that delete to work while another handle is open, the file has to be created with FILE_SHARE_DELETE. The file then disappears when its last handle closes, at the latest when the process exits. Adding the share flag to the existing call is the whole enabling step; no other open mode needs to change. The header needs the declaration, and the shutdown code probably needs to call it after cancelling.

A test should create a TempFile, keep it open, call RemoveLiveTempFiles, and check that the file is gone once the handle closes.